The coefficient code for the drum families has drifted into duplication and misleading names. The shortest time constant, 0.5 ms, is written out as a bare literal in the Digital+, Wood and Clap decay formulas. Nothing says it is one shared floor, so one copy could change without the others. The metal families are cluttered in the same way. A generic modal-resonator alias suggests there is only one kind, when the cowbell uses its own limits. The cymbal and cowbell namespaces also re-export ride's formulas under new names. I want each shared value and formula to have exactly one name, so readers can see which limits each engine really uses.

Today digitalplus::decayCoefficient, wood::timeDecayCoefficient and clap::decayCoefficient each call timeDecayCoefficient with the literal 5.0e-4f as the lower bound and 4.0f as the upper. The metal section has ride's one-pole (10 Hz to 22 kHz, clamped) and an 8 s envelope. The cymbal namespace only pulls in ride::onePoleCoefficient and ride::envelopeDecayCoefficient. The cowbell namespace pulls in ride's one-pole and adds its own 4 s envelope. Beside all this sits ModalResonator, an alias for ModalResonatorT<StandardModalLimits>, while the cowbell's modes use CowbellModalLimits.

None of this is wrong numerically, but it hides what is shared. The 0.5 ms floor is a single design decision repeated three times. I will give it one named inline constexpr value near the top of the family formulas and say in a comment which families it serves. I keep the 4.0f ceilings as literals: they happen to match, but I have no reason to think they are meant to move together. The ModalResonator alias reads as "the" resonator, which is misleading now that two limit sets exist. I drop it, so every use has to name its limits explicitly.

The cymbal namespace adds nothing beyond ride's two functions, and the cowbell's re-export of ride's one-pole is the same kind of indirection. I remove both. The cymbal engine and the shared ride/cymbal state can refer to dsp::ride directly. The cymbal state now takes ride's envelope coefficient as a template parameter of its engine state instead of going through a local wrapper. The cowbell can get its low-pass from the shared metal helper. I keep cowbell::envelopeDecayCoefficient because its 4 s ceiling really differs. Since the one-pole is now defined in one place only, I widen the metal comment: it says the clamp applies in all three families and gives each envelope's ceiling, 8 s for ride and cymbal and 4 s for the cowbell.

Every caller of the removed names has to move. The tests call dsp::ModalResonator::decayCoefficient and dsp::cymbal's functions. They need a StandardMode alias next to the existing CowbellMode, placed at file scope so both test groups can use it, and the cymbal rows should call dsp::ride's functions. Other engine sources that use cymbal:: or cowbell::onePoleCoefficient, or the old alias, still need a search.

The behaviour must not change, and the existing table tests pin that down. The mode decay at zero should still hit 8e-4 in 4 ms, with the 8 s ceiling holding beyond it. The cymbal one-pole at infinity should land on the 10 Hz value, and the ride envelope should clamp to 1 ms and 8 s. The Digital+, Wood and Clap decay tests should still show the 0.5 ms floor at zero. If some build breaks, that points to a caller I missed rather than a changed result.